The test app's main function carries its own inline GLib loop that reads steps line by line from standard input and hands each one to run_step. Other test harnesses probably need the same behaviour. The stdin step reading should live in one shared place so harnesses do not each keep a copy of the channel-watch logic.

In the setup callback, the code wraps file descriptor 0 in a GIOChannel and watches it for G_IO_IN or G_IO_HUP. For each normal read it trims any trailing '\n' or '\r' from the line and calls run_step with the App. It returns FALSE to drop the watch only when a read fails and the condition includes HUP. All of this is general plumbing rather than anything specific to this harness, so I am moving it into a helper in desktop/step_input.h, called as kavro::testing::read_steps(app, run_step). Passing run_step as a callback lets each harness keep its own step handling.

The helper has to keep the current behaviour exactly. It still runs on the main thread, strips CR/LF, frees the line on both paths, and removes the watch only on hangup. The new header has to be written and added to the build. A test should feed a few lines, including CRLF endings, followed by EOF. It should check that each step arrives once, trimmed, and that the watch ends cleanly after EOF.